The AVI benchmark still opens its test movie by file name through `StreamOpenFromFile`. The AVI tests and fuzzing are moving to opening streams from a byte source. The benchmark should open its stream the same way, so that it measures the path the reader is now meant to use.

Right now `BM_AviFrameGetter` calls `StreamOpenFromFile` with `files().avi.c_str()` and skips with "open failed" if that does not return `kOk`. The reader tests are switching to `StreamOpenFromSource`, fed by a testkit helper that turns a path into a source. The writer test now checks that a jump back restarts from the source the stream was opened with, not from the name. If the benchmark keeps the name-based call, it times a different open path from the one the tests cover. It would also keep depending on an entry point that may be on its way out.

The smallest fix is to include the testkit `source_of` header and pass `vex::testkit::source_of(files().avi)` to `StreamOpenFromSource`. The rest of the benchmark, the error skip and the getter loop stay as they are. The build target for this benchmark probably needs a link or dependency on that helper, which still needs a look. There is nothing new to test. The benchmark just needs to open, run and release the stream without the skip firing.